The form's designer code places and captions the Zelmirt Master and Zelmirt Slave group boxes with two long, near-identical runs of statements. Any fix to one is easy to forget in the other. I want that duplication gone without changing the designed window at all. The parent chain, bounds, anchors, captions, tags, label placement and alignment of every control should stay exactly as they are today.

In DesignControls, gbMaster and gbSlave are each built the same way. The group box goes under gbProgram and is anchored with StretchRight. A "Version:  " label follows, then a labeled edit captioned "Program File:" with its label to the left, a "..." button anchored KeepRight, and a "BL Recover" check box. The only differences are the control names, the title, the group bounds ({80, 48, 453, 65} against {80, 120, 453, 69}), the version label's left edge (16 against 12) and the button tag (1 against 2). I plan to move this into one helper in the anonymous namespace. It takes the five control references and their five names as two small structs, plus the parent, title, bounds, version left and tag. That keeps the call sites readable and avoids a dozen positional arguments. I am not generating the names from a prefix, because the naming is irregular: lblMstrVers sits beside lblSlaveVers.

Because a refactor can quietly reorder or reparent things, I am adding a test. It walks Form->Controls() and checks that every control's Parent is already listed before the control itself. It expects 22 controls in total. It also pins specific parents, such as lbledtMaster under gbMaster and cbSlaveBL under gbSlave. Finally it checks gbSlave's bounds and the alignments of ProgramMemo (alBottom) and gbProgram (alClient).